The cartridge loader's allocation and read steps still guard against a zero-size image, but earlier checks already reject empty and negative sizes. That leftover defensive code hides the real invariant and confuses readers. The loading path should say plainly that size is positive there.

In LoadCartridge the else-if chain sets failure to "Read error" when size is below zero and to EmptyImage when size equals zero. Any size above MaxCartridgeSize gets TooLarge. So by the time the chain reaches the malloc, size is strictly positive and no larger than MaxCartridgeSize. Even so, the malloc argument still picks between size and 1 with a size > 0 test, and read_entry is gated on size > 0 again. Both tests can never be false there. They look like leftovers from a time when empty images were accepted, and they wrongly suggest that a zero-byte allocation can happen.

I'll allocate exactly static_cast<size_t>(size), keep the OutOfMemory branch, and call read_entry unconditionally in the final else. close_archive and the failure handling stay as they are. Behaviour shouldn't change, so the existing tests should still pass. They need to confirm that an empty archive entry reports EmptyImage and an oversized one reports TooLarge.